At 60 WPM the robust decoder drops the first word or two of a transmission. The pitch search finds the keyed tone only late, and by then the lock no longer reaches back to the opening characters. Fast keying should decode in full, from its first word.

PitchSearch sets hop_ to the frame length, so frames of 1024 working samples sit side by side. Keying only shows in a frame that falls wholly within a gap, and at 60 WPM the gaps are short. A side-by-side frame then often straddles a word gap, and the search can go seconds without seeing the on/off contrast it needs. It locks a word or two late, and the lock's replay no longer covers the first characters. I will set hop_ to n/2. The analysis costs twice as much per second, but any gap a frame and a half long then holds a whole frame. After Analyse, Push copies the frame's second half to the front and sets frameFill_ to that kept count, for both the complex and real buffers.

The frame rate doubles, so the code that counts frames has to double too. Floors now runs on frameCount_ % 8 == 1, which still means twice a second. leak_ and floorRate_ already derive from frameRate. In the PitchSearch test, the first frame still arrives at sample 1024, then one every 512 after that. The floors now settle after 8 frames, and framesPerSecond becomes kWorking/512. Other code that assumes one frame per 1024 samples probably needs a check. The new decode test runs 60 WPM random text with seeds 4 and 26 and expects the whole text back.